Work folder paths are now held in the system's own form, but crash-leftover cleanup still treats its folder as CP932 text and converts it again. For folders with non-ASCII names the conversion corrupts or rejects the name, and stale temporary files and mail scripts are left behind. Cleanup should use the folder exactly as given.

Today RemoveCrashLeftovers passes the folder through os::NativePath before listing it. If the conversion reports bad bytes, it returns an empty list and removes nothing. Otherwise it builds every path from the converted name. Other code such as the outbox listing and the log pruning now uses native paths directly, so this second conversion is wrong. It garbles UTF-8 names, or fails on them, and then the cleanup silently does nothing. I drop the conversion and list, join and remove using the folder as given, keeping the "/" fallback when JoinPath fails.

The path has to match, byte for byte, the one the sender puts on the mail host's command line. Otherwise AnyProcessHasArgument misses a live script, and the cleanup would delete a script that a mail host is still using. I still need to confirm that the sender builds its script path from the same native folder. A test should use a folder with a non-ASCII name and check three things. Stale temporary files and stale mail scripts are removed. Temporary files stay when the commit record is present. A script named on a running process's argument list is kept.